Pressing Return on the first row of a table that is indented with leading blanks gives a wrong separator row: the blanks before the first "|" turn into dashes, and the separator comes out indented, which Markdown does not accept. The separator should start at the row's first "|", with no indentation.

In continue_table, when the previous line is blank, the line counts as a table's first row. It calls vx_scan_table_line on t + l, the line's start, and hands that same span to vx_table_separator_row. Any whitespace before the row's first "|" is part of that span. It becomes dashes in the separator and shifts it. I will skip leading whitespace with vx_scan_whitespace and point row at the first "|". The length scan, the CR LF check and the separator builder then all work from that pointer. The CR LF trim has to read row[row_length - 2] rather than offsets from l. Otherwise it checks the wrong bytes once the start moves.

The other smart_return path builds its row from line with the indent, so it needs the same fix using line + indent. Tests should cover an indented first row, with and without a CRLF ending, and check that the separator starts with "|" with no dashes in place of the blanks.